When the configuration tool sends a file to a unit, a local file that exists but cannot be examined, opened or read is not reported properly. The user needs to see the file's path and the system's reason, not a vague failure. Nothing should go to the unit for a file that cannot be opened. A read that fails after the transfer has started must end the transfer and mark it as not successful, so a truncated file is never sent as if it were complete. The same rule should hold for the other places that read user files.

DownloadFile looks at the local file, opens it, announces the transfer to the unit, and then reads and sends chunks after the unit's open reply. I expect that a failure at the stat or open step today gives at most a generic "cannot open" message with no errno text. It may even be treated as a missing file. A failed read in the middle of sending is the worse case. If it is taken as end of file, the unit gets a short file and the transfer is counted as good. The cause is probably that the file layer's error codes are dropped before they reach the report.

The fix is to carry the errno from each step up to DownloadFile's report. For stat and open, the report should be "E:打开文件 <path> 失败!（<ErrorText>）". This error has to come before the open request is framed, so the transport sees no new frames, DownloadFile returns 0, and no transfer is left open. For a read failure, the chunk loop must stop. It should report "E:读文件 <path> 失败!（…）", close the transfer, and clear TransferOk. It must not fall through to the normal completion path. Checking for missing files up front alone would not catch this, because stat can succeed and read can still fail.

The test uses the platform's fault injection to fail the first stat, then the first open, each with EACCES, on that one path. For each, it checks that exactly one fault fired, the message text matches, the frame count is unchanged and IsTransferOpen is false. Then it sets TransferOk to 1 and fails the first read with EIO on a 20000-byte file. It checks that DownloadFile returns 1, feeds the unit's open reply, and expects the read message, a closed transfer and TransferOk 0. Setting TransferOk to 1 first proves the failure actually clears it.